The critical storm printout can only be built from the critical storm assistant's logic object. The output code therefore depends on the tools layer, and every caller has to construct that object and make sure it already holds a computed table. The table's headings, cell texts and notes are static members of that class. The printer also hard-codes the column numbers for the "Trench" and "Ring on show" groups and for the bold governing cells.

The report should be buildable directly from a site and a computed table, with the table's texts and column layout defined once below the tools layer. The printed record, the design check and the driver would then all share the same definition and could not drift apart.

Today criticalStormReport takes a DesignRecord and a CriticalStormLogic. It reads the site from logic.site and dereferences logic.table(), which is why its header comment says it "Needs a table". placeCriticalStormTable calls CriticalStormLogic::headings() and CriticalStormLogic::cells(), and tableNotes calls CriticalStormLogic::notes(). The printed record is therefore tied to a class whose own comment describes it as the assistant behind a Qt dialog and a headless driver. The design check report has the same coupling through DesignCheckLogic, so any new caller has to build a whole logic object just to print.

The cleaner boundary is for the report to take what it actually uses: the StormSite and the CriticalStormTable. That removes the hidden precondition, because the caller must already hold a table to pass one. The header then needs engine/design_record.h rather than tools/critical_storm_logic.h. The headings, one row's cells and the notes are pure text derived from engine types, so I want them as free functions in a new engine-level text header. I'm choosing that over keeping the statics and including the tools header from the engine, which would invert the layering. regionName and the kNoneNeeded and kLongestGoverns constants leave the logic header as well. This file uses regionName for the site line, so it probably has to come from the same text header; I still need to check where it ends up.

The column layout is the other smell. The group labels hard-code 6 and 9 with a width of three columns each. The bold rule hard-codes c in 6..8 for the trench governing row, c >= 9 for the ring governing row, and c < 6 for either. I'd rather name the first trench and first ring columns next to the headings, so the layout lives in one place. Each group label can then span from its first column to the next group's start, or to headings.size() for the ring group. The bold decision becomes a single predicate on the table, row and column that the design check can reuse. That predicate must reproduce exactly the current rule: the shared leading columns bold on either governing row, the trench columns only on trenchGoverning, and the ring columns only on ringGoverning.

One edge case is the ring group's width. It used to be fixed at three columns and now runs to the last heading. The two agree only if there are exactly three ring headings, so I should confirm that. The span arithmetic uses size_t subtraction and relies on the first column being below the end, which holds for constants ordered trench before ring before size. When trench and ring govern on the same row, every cell of that row should still come out bold.

The other pieces follow. The report's header declaration changes, and the design check report takes DesignCheckInputs and a DesignCheck and uses free text functions for its sections and summary. CriticalStormLogic loses headings, cells and notes, and its comment should stop calling it the dialog's backing. The dialog's readInputs moves to a reader that reports a problem text instead of throwing InputError. Every caller of criticalStormReport has to pass the site and its table explicitly.

Tests should pin the bold pattern on the trench governing row, the ring governing row and a coinciding row. They should also check that the group labels span the right columns, that the notes text under the table is unchanged, and that a report can be built from a bare site and table without any logic object.